Rekeying a deck, and writing a deck from a table, remember only the last text keyed for each field or column. Real decks and tables often alternate between a few values in the same field, and every switch forces a fresh keying of a value already keyed a card or row earlier. That makes long runs slower than they need to be. Each field should remember every plain text it has already keyed, so any repeated value is reused. The output must stay the same, and a value that draws a note must still report it on every card.

Today Rekeyer keeps one KeyedMemo per field: a float, its text and a set flag, four for soil cards and six for sign cards. In rekeyCard a field is keyed again unless the memo is set and its stored value matches the new one byte for byte, compared with memcmp. When keyValue gives no text, the as-keyed text is kept with blanks trimmed, a note is counted, and the memo is cleared, so that note comes again at the next card. DeckFromTable does the same per column with a Keyed struct that compares bit_cast bits and stores a text only when it is plain.

The cause of the waste is the memory size, not the lookup. A field that goes 1.5, 2.0, 1.5, 2.0 misses every time, because each card overwrites the one remembered value. Both paths want the same thing: a per-field store of plain texts looked up by value. So I'm switching both to the shared KeyedTexts type from keying/keyed_texts.h, with find(value) returning a string_view and keep(value, text) storing a text. Two near-identical structs then become one, and the two paths cannot drift apart on matching rules.

I could just widen KeyedMemo into a small array inside this file. But DeckFromTable would still have its own copy with bit_cast matching, which is the duplication I want to remove. Instead, rekeyCard now takes an array of KeyedTexts, and the members become soilKeyed_ and signKeyed_. On a hit it appends the padding and the known text. On a miss it calls keyValue. If a text comes back it keeps it, writes it, and continues. If none comes back it takes the note branch as before, minus the memo reset. A note never puts anything into the store, so the note is still said at every card. A miss also no longer wipes texts kept for other values. The text from keyValue can now be a const optional, since it is copied into the store rather than moved.

The edge cases depend on find's contract. An empty view means "not found". That only works if no kept text is ever empty, which should hold because a field has a width and keyValue probably never yields an empty string, but I want to confirm it. The old memcmp kept -0.0 and 0.0 apart, and a NaN matched only its exact bit pattern. KeyedTexts should probably compare bits too; I need to check this rather than assume it. I also need to check whether the store is bounded. A field with thousands of distinct values should not grow without limit, and the string_view it hands back must stay valid while I append it to card_.

The caller changes are small: run passes soilKeyed_ and signKeyed_, and the include is added. DeckFromTable's header drops the Keyed struct in favour of an array of KeyedTexts, and keyInto keeps a text only when plain, as it did before. Whatever build lists name source files need the new header's unit if it has one.

Tests should pin the output rather than the speed. A deck whose fields alternate among a few values must rekey to exactly the same text as fresh keying would. A value that draws a note, repeated over several cards, must add a note each time, and must not disturb texts kept for other values in that field. A card with -0.0 after 0.0 must key each on its own. The table path needs the same alternating case, plus a check that a warning row is still reported on every row.